When lang.ini is missing from the program's folder, or lacks a key, the dialog shows empty text. The title, the button captions and the status line all come out blank, which leaves the program close to unusable. Three error boxes, for the library being unloaded, a failed download and the wrong device, also use fixed English that no translation can change. The program should fall back to its own English text for any key that lang.ini lacks, and those three box texts should be translatable keys. A value that is present but empty should still show as empty. The shipped sample lang.ini should hold the same English.

Right now the lang keys header only names the sections and keys the program reads. A lookup that finds no lang.ini, or no matching key, returns an empty string. The dialog tests pin this down: the NoLangIni and LangIniOnlyInCurrentFolder cases expect four empty strings. The box texts kLibraryUnloaded, kDownloadFailed and kNotOurDevice come from device/BoxTexts.h. PresenceWatch passes them straight to ShowBox, so they never go through lang.ini.

I want one table in the keys header, holding section, key and English for every key the program reads, so the lookup has a single place to find its fallback. Scattering default strings across the callers would let them drift from the sample lang.ini. I also add three keys, 1036 to 1038. Their English is exactly the old fixed text, so nothing changes on screen when the key is absent. PresenceWatch then asks m_host.MessageText for those keys. The device tests compare against the keyed text instead of the constant, and the FixedText comment needs rewording.

The edge cases matter. A key that is present with an empty value must stay empty, so the fallback only applies when the key is absent. An unknown key, or a known key looked up in the wrong section, has no entry in the table and still gives an empty string. The LangText lookup probably needs a helper that searches this table by both section and key. Tests should cover these points: a missing lang.ini gives the built-in English, and so does a missing key. An unknown key or a wrong section stays empty. The sample app lang.ini matches the table exactly. Each translation under lang\en, de, ja and ko holds a non-empty value for every key, so no language silently falls back to English.